The clean tests compute the expected "freed" total on their own by calling stat on each file before deletion and adding up st_blocks × 512. That hard-codes how the filesystem reports allocation into the tests, so they can drift from what the tool actually counts. The JSON records now report each item's allocated size ("allocatedSize"). The tests should check that "freed" equals the sum of the allocated sizes of the records that were cleaned.

Right now the junk clean test stats ~/Library/Caches/loose.cache and ~/Library/Logs/app.log before it runs `--clean`. It then expects clean["freed"] to equal (loose.st_blocks + log.st_blocks) * 512. The duplicates tests do the same thing through an onDisk helper and a map of blocks per copy. Each test repeats the tool's own on-disk size calculation, and for a removed folder such as "album copy" it has to list every file inside by hand. Since each JSON item now carries "allocatedSize" (the disk-tree report test checks that the field is present), the tests can check the report against itself. The promise a user relies on is that "freed" matches the allocated sizes of the records that were cleaned.

In the junk test I'll drop the stat calls and add up record["allocatedSize"] inside the loop that already checks deleteStatus == 2 on each of the two records, then compare that sum with freed. I keep the check that there are exactly two records, so the sum can't quietly cover the wrong set of records. The downside is that a wrong allocatedSize would go unnoticed here. I accept that, because checking its value belongs to the size or scan tests, not the clean tests. With these changes the sys/stat.h include and the std::map include in the duplicates test file are no longer needed. This file's includes probably need the same look.